When a read's called result comes back from the basecall server in blocks, the client trusts whatever block count the server declares and appends every block's sequence and qstring without limit. A misbehaving server can declare an enormous number of blocks, or keep sending text, and the client keeps fetching and growing buffers indefinitely. Such replies should instead be rejected as invalid responses, bounded by what the client itself sent for that read, and the read should be left without called data.

Today add_identity takes block.num_blocks() at face value, with only a floor of 1, and copy_block_data calls append_text for the sequence and qstring of each block, which appends whenever the text is non-null. The only check on incoming data there is the rows check against total_rows. Nothing ties the number of blocks or the length of the text to the read itself. A server can set num_blocks to 0xFFFFFFFF, and the client will keep requesting the next called block, while sequence and qstring grow with every block.

The natural bound is m_sent_samples. Every block carries rows of the read, so there cannot be more blocks than samples, and a read cannot have more bases than samples. In add_identity I reject num_blocks above max(m_sent_samples, 1) through malformed(), so a zero-sample read still allows its single block. For the text, I change append_text to take a max_size and return false instead of appending past it. I check text->size() > max_size before computing max_size - text->size(), so the subtraction cannot underflow. copy_block_data then reports "sequence ..." or "qstring ..." as malformed. I prefer an early, explicit limit over a generic byte cap like max_called_buffer_bytes, because it stops the fetch loop sooner and ties the error to the read.

The test should script a server that never stops supplying GET_NEXT_CALLED_BLOCK replies, with a hard stop so a failure does not hang. It needs two cases. A huge num_blocks should fail with a message mentioning num_blocks. 100-base blocks on a 4000-sample read should fail on the sequence and stop within about 41 requests. In both cases the error must be invalid_response, and the submitted read must be left without a sequence dataset.